The fatal-exit death tests leave things behind. Each run creates a fresh /tmp/core_fatal_* folder inside the dying child, and nothing ever removes it, so these folders pile up. The library's second-start lock files also go to the shared runtime folder named by XDG_RUNTIME_DIR instead of a folder private to the test. That can leave stray files there, or collide with another run that uses the same title. I want each fatal-exit test to run the library in its own folder, keep its lock files there, and remove that folder when the test finishes.

Today `StartInFreshFolder` runs entirely inside the death test's child. It calls `mkdtemp`, changes into the new folder, resets the seam, goes windowed, sets a title ending in the pid, and calls `InitLibrary`. The child then ends through the fatal path or `std::exit(3)`, so nothing it creates is cleaned up. The folder stays in /tmp. The runtime folder is never touched either, so the second-start lock files probably end up wherever XDG_RUNTIME_DIR already points. Both tests also force the "threadsafe" death-test style.

My plan is to make the folder in the parent and remove it in the parent, with a small RAII holder. Its constructor calls `mkdtemp` and its destructor calls `remove_all` with an ignored error_code. A `Start` method holds what the child does. It changes into the folder and sets XDG_RUNTIME_DIR to the folder before the library starts, so the lock files stay inside it. This only works if the child shares the folder the parent made. Under "threadsafe", the child re-executes the test binary and would run the constructor again, giving it a different folder that the parent never removes. So the holder switches the style to "fast", where the child is a plain fork that inherits the parent's path. Since the child always dies, changing the environment there needs no restore. The startup fixture does run in-process, so it has to save XDG_RUNTIME_DIR, point it at its own temp folder, and restore or unset it afterwards. That matches how it already handles the working directory.

Edge cases: "fast" forks the parent as it is, so the parent should have no threads of its own running. The thread test only starts its thread inside the child, which is fine. Removal ignores errors, so a missing or partly written folder never fails the test. The tests should still pin down the exit code of -1, the logged message cut to the formatting buffer, and ending from another thread without deadlock. Because the title carries the child's pid and the runtime folder is private, a second-start check no longer sees lock files left by earlier runs.